When a transfer engine throws while it is starting, receiving, handling a timer or being told about output, the exception runs out into the caller's event loop. Instead, any throw should end the transfer with an error, tell the other side as a cancel does, and never reach the caller.

Today the caller calls into the engine (start, receive, timer, outputMoved) directly, so anything an engine throws, whether a std::exception or something else, ends up in the event loop with the transfer left half-finished and the remote side never told. I want one noexcept wrapper on TransferEngine that takes a single call as a std::function. If that call throws, the wrapper sends cancelSequence() and finishes with ProtocolRemoteError, putting the exception's what() into the message. This handles every entry point in one place, so I don't need try blocks in each engine. The header needs <functional>, and callers probably have to switch to using the wrapper, which still needs a look.

There are several edge cases. If the engine already counts as finished_, it is left as it is. Copying what() can itself fail, so that copy is guarded too. If building the message or sending the cancel throws, I fall back to setting finished_ and result_ by hand, then stopping the timer with timerMs_ = -1 and bumping timerSerial_. A test should throw from receive and check three things: the cancel bytes come out, the result is ProtocolRemoteError, and nothing propagates out of the wrapper. A non-std throw should also be covered.